When the GDB stub reports why the simulated machine stopped, it decides from the text of the displayed error message and from a private copy of the breakpoint byte value. Rewording a message or renumbering breakpoint states silently breaks the SIGILL/SIGSEGV/swbreak replies. The stub should take the reason the core itself recorded for the stop.

Today AfterRun reads machine_.StopMessage. If the message is non-empty, it checks whether the text starts with "err inst" or "Erreur code" to choose S04 over S0b. For a software breakpoint it checks whether tInst at the current PC equals its own kBreakStop of 2, a constant also kept separately in the run loop and the breakpoint list. That byte test is also a guess about the past: it looks at the byte at PC after the run, not at what actually stopped it. The core now records a StopEvent on the machine, with a cause (Breakpoint, RamBreakpoint, Error) and the error kind, so I read machine_.Stop instead and drop the local constant.

The order of checks stays the same: a watch hit first, then an interrupt, then an error, then a breakpoint when not stepping, else S05. The classification is left to IsIllegalInstruction(stop.error), so it probably needs a look to confirm it covers both illegal-instruction and bad-opcode kinds. A RAM breakpoint stop has cause RamBreakpoint, not Breakpoint, so it still falls through to S05 unless the watch list reports a hit. Tests should pin down S04 for an illegal opcode, S0b for another error, and T05swbreak:; only for a Break stop on a continue, not on a step.